Saved GitHub sign-in tokens with expiry dates at the far edge of the supported range can be written in a form the loader does not read back, which can sign the user out. Token expiry dates should be written the same way every other stored date is, so they always round-trip.

Today GitHubUserToken::toJson writes accessTokenExpiresAt and refreshTokenExpiresAt through a local isoText helper. The stores elsewhere in the project seem to be moving to a shared encodeDate with a DateCoding choice, and the store tests check dates at the first and last second of the 0001–9999 range. Offsets that push a date past either end once it is in UTC should fail to load. A private formatter probably does not match those rules exactly at the range ends. So I switch both fields to encodeDate(..., DateCoding::iso8601) and do not patch isoText. That way token files and job files agree on one format and one set of limits.

The device flow now refuses lifetimes whose expiry would not be storable, using isStorableDate. It throws JsonDecodingError naming expires_in or refresh_token_expires_in. So toJson should only ever see dates in range. Still, it has to produce exactly what the decoder accepts. Tests should round-trip a token with both expiries set, and with both unset. isoText may be left unused afterwards and needs a look before it is removed.